Tests that drive a command which opens a modal dialog can hang forever. This happens when the dialog that appears is not the expected one, because nothing closes it. The dialog-answering helper also lives privately in one test file. It should be shared through the common test header so other test files can use it, and an unexpected modal should never leave a test waiting.

Today one test file has its own anonymous-namespace answerDialog template. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to Dlg and calls f when the cast succeeds. If the active modal is some other widget, or the cast fails for any reason, the callback does nothing. The command under test then sits in its modal loop indefinitely. The shared fixture header already holds helpers like act and setUpProcess, so I'll move the template there, next to act.

I'll keep the same singleShot approach rather than polling. The timer fires once the command's exec loop is running, and that is the moment the dialog is active. In the else branch I close any other modal widget so the loop returns. The test then fails on its assertions instead of timing out. The contract stays that f must itself close the dialog. The header needs QApplication and QTimer includes. The old test file drops its local copy and adds a using for AppTest::answerDialog. It keeps its own act for now.